The stress driver that clicks through the VELD panel finds its controls by string name through the window's controls object. Examples are the "Timer1" timer, "cmdFlash", "optCountEn", "txtDigit" and "lblTemp". The window is now built from its Designer form rather than by the runtime builder, so those string lookups no longer match how the window is made. A misspelled name only fails when the driver runs. I want the driver to reach the same buttons, option buttons, text box, labels and Timer1 directly, so that it keeps working on the form-based window and the compiler catches a wrong name.

Right now the driver takes a reference to window.controls() of type veld::ui::Controls. It calls c.timer(u"Timer1"_s), c.option(...), c.button(...), c.textBox(...) and c.label(...) to reach widgets by object name. The click sequence is a QStringList of names. The lambda checks for the special entry "text", treats anything starting with "opt" as an option button, and treats everything else as a push button. The sampler reads lblTemp and lblCounter the same way.

The window now builds itself with ui->setupUi from a Ui::frmVELD form and owns Timer1 and Timer2 as members. It no longer goes through WindowBuilder. So the named lookup object the driver relies on is probably no longer what the window exposes. The other benchmark switches to window.form() and window.timer1(), and I'll do the same here: take a const Ui::frmVELD& from window.form() and point timer1 at &window.timer1(). That needs the generated ui_frmVELD.h included next to app/frmVELD.h.

For the click list I could keep the strings and look each one up through the form with findChild. That keeps the runtime failure mode, though, and drops the compile-time check I'm after. A QList<QAbstractButton*> of form members is better. QPushButton and QRadioButton both derive from QAbstractButton, so click() works on either, and the check for an "opt" prefix goes away. The one entry that isn't a single button, setting txtDigit and then clicking cmdSendAscii, becomes a nullptr slot. A comment will say what the null means. The order stays the same: cmdFlash appears twice, cmdTemp comes after cmdTimeStamp and again at the end, and the text send sits in ninth place.

Edge cases. The list has to be built after the window exists and has run setupUi, so the pointers are valid. Building it after the early-return error path does that. Clicking a checked option button through QAbstractButton::click() should behave as it did through the old option() accessor, since both end in the same widget click. The counter-on and temperature-on startup clicks still run before the timers start. The modulo walk over clicks.size() does not depend on the element type.

Other code that used Controls lookups has to move as well: the receive benchmark reads form members and timer1(), and the fixed-command tests go through PanelHarness. A useful check is that a short run of this driver still counts Timer1 ticks through the event filter. It should also show lblTemp and lblCounter changing as before, so that a wrong pointer or a dropped sequence entry stands out.